After the plan is reloaded (from the budget's "Beräkna", area planning, gross-margin stepping, house groups or settings), the main window caption can differ from the caption the main form itself gives the open plan. The house group can drop out of a plain plan's caption. When the plan runs past the end of the time axis, the caption can end in a bare " - " with no last period. Every reload should leave the same caption for the open plan.

Right now SetMainCaption builds its own title. It takes the last period from TimeAxis[lastIndex].W only when lastIndex lies between 1 and TimeAxisCount(), and otherwise leaves it empty, so a plan longer than the axis gets a caption ending in " - ". For 366 periods per year it writes "Husgrupp" plus the group. For any other kind of plan it never names the group and uses four blanks. Meanwhile TMainForm::PlanCaption holds different rules. It handles the Linjeproduktion "Bana" form, names a plain plan's group unless that group is empty or "0", and carries the last period past the axis end with AxisPeriodAfter. Having two builders is why the captions drift apart.

I'll move that caption logic out of the main form into a shared model-level PlanCaption that both places call. SetMainCaption then only sets the house-group button from PeriodsPerYear == 366 and emits PlanCaption() when the axis is not empty. With an empty axis it leaves the caption alone, as it does now for plans that do not have 366 periods per year. The Blanks parameter existed only for the settings window, so whatever called it with 2 needs a look. The main form loses its timeaxis include, and the existing caption tests switch to the free function. A new test should reload a plan with house group "2" that runs 20 periods past the axis. It should check that the window title equals PlanCaption(), contains "  Husgrupp 2    ", and does not end in " - ".